When the old option-style command line is wrong (no arguments, an option with no queue, an unknown option, a stray extra word, or a root-only option given by an ordinary user), the tool prints only the usage text. Nothing says which rule was broken. It should first print one line, prefixed with the program name, that names the problem and the word at fault, and then the usage text.

Separately, a run with no USER set (cron, a service, `env -i`) is refused outright. Such a run should instead file credentials under the real user's login name, and be refused only when that user ID has no login name.

Today the command-line tests expect standard error to equal the usage text exactly. That holds for wrong argument counts, for unknown options matched by prefix, and for `-e`, `-eu` and `-d` given by a non-root user. Each of these cases already knows what went wrong, but that knowledge is thrown away, so the user has to read the usage and guess. For USER, `find_caller` returns `kUserUnset` as soon as `getenv("USER")` is null. That is why `UserMustNameAFileInTheAccountDirectory` carries two cases expecting "USER is not set", and it means an ordinary user's cron job without `--user` can never store credentials.

For the usage problems, I want one reason per failure. Each reason is printed as "program: reason" and followed by the unchanged usage text, so anything that relies on the usage still finds it. The tests should pin down which word gets blamed, because the parse order decides it.

With no arguments, the message is that an option and a queue name are needed. A lone `-p` needs a queue name. A lone `-zz` is reported as no such option, not as missing a queue, so the option is checked first. With extra words, the first one beyond the option and queue is named: `x` in `-zz nosuch x y`. In `-- -p lp1`, `--` is taken as the option and `-p` as the queue, which makes `lp1` the extra operand. I'll note that in a comment, because it surprises readers.

An empty option string has to show up as `''` in the prefix-match test. The root-only refusal should name the option and say that only root may switch a printer's functions. `UsageNamesTheToolByItsPath` should show the same first line under whatever name the tool was invoked as.

For USER, I am keeping the deliberate rule that a set USER is taken as given and not checked against the user ID. Always deriving the name from the uid would break people who file under a print name. The fallback applies only when USER is absent: the login name of the real user ID from the passwd entry.

The old `getpwuid` call is made without checking errno, so it never tells "no entry" apart from "lookup failed", so I'm using `getpwuid_r`. The buffer grows on ERANGE up to a bound, and ENOENT and ESRCH are folded into "no entry". When there is no name, `kUserUnset` now means that specifically. The message names the user ID and either says it has no login name or gives the strerror of the failed lookup, and it ends with "nothing was changed". The `Caller` struct has to own the derived string, because `user` is a raw pointer.

The new test runs the tool under `env -i`, keeping only the environment every test run gets. It then checks that the configuration lands in `<login>.conf` with the expected contents and that the file is owned by the ordinary uid. As root, it reruns under `setpriv` with uid 54321, which has no passwd entry, and expects status 1 and the "has no login name" text. The old USER-unset cases leave the unusable-USER table.

Beyond the tests, the messages unit test needs the new `kUserUnset` texts, including an EIO variant. The header comment describing callers also needs updating. The `--user` wrong-use messages now mention `--batch` too, so their expectations should be checked.